The cell-address parsers (A1 parts, R1C1 parts, row and column spans, and the defined-name check) all go through QRegularExpression, compiled into function-local statics. I want these parsers written without the regular-expression engine, so they are cheaper to run and have no regex dependency. Accepted and rejected inputs must stay as they are. That covers "$" placement, 1–3 letter columns, bracketed relative R1C1 offsets, blanks around spans, numbers too large for int, and names with letters outside the Basic Multilingual Plane. Tests should pin these cases down.

Today each parser matches against a static QRegularExpression and then reads the captures. parseA1Part uses an optional "$", up to three letters, another optional "$" and digits, followed by two extra checks on where a "$" may stand. parseR1C1Part uses R and C, each followed by an optional plain number or a bracketed signed offset. It passes each capture to readR1C1Number, which tells the kinds apart by a leading "[" and uses toInt with an ok flag. parseRowSpan and parseColumnSpan share one shape: optional blanks, an optional "$", a run, and optionally ":" and a second run, with min and max taken at the end. hasNameForm tests the first character against \p{L}, "_" or a backslash, and the rest against letters, numbers, "_", ".", backslashes and "?".

I want to scan by hand over a QStringView with a few small helpers. These are ASCII letter and digit tests, a blank test, a countWhile that counts a run from a position, and wholeNumber, which returns -1 once a run of digits passes INT_MAX. It returns -1 instead of wrapping or relying on toInt's ok flag, so every caller can just check the sign of the value. readR1C1Number takes the text and a position it advances, so parseR1C1Part can simply see whether C follows R and whether anything is left at the end. The two spans differ only in the run test and how a run becomes a number. I'll make one template, parseSpan, that takes both as parameters, rather than writing the blank, "$" and ":" handling twice.

Matching the old behaviour exactly is the hard part. In A1, a second "$" is only valid when both a column and a row are present. The old regex plus its two checks rejected "$$4" and "B$" and accepted "$C" and "$7", and the new conditions must do the same. Four or more letters are rejected. For column spans I let the run be any length and map anything over three letters to 0, which the caller already rejects; without that, "ABCD" would be read as a column. In R1C1, an empty "[]" or a bare "[+]" fails, as do a missing "]", digits before a bracket such as "R1[2]", and C before R. An absolute number must be at least 1 and within MaxRows or MaxColumns. Oversized digits such as "B99999999999" or "R[99999999999]" must fail rather than wrap around.

For blanks, my reading is that the old \s ran without Unicode properties, so it matched only space, tab, newline, carriage return, form feed and vertical tab. That is the set I'll accept. hasNameForm needs more care, because \p{L} and \p{N} worked on code points. Checking each QChar on its own would reject a letter written as a surrogate pair. So I join a high surrogate with a following low one before testing, and a lone surrogate fails because it is not a letter.

Elsewhere, the template store's key check also uses a small regex for plain names. I'll replace it with a character test over ASCII letters, digits, "_" and "-". The includes change too: QRegularExpression goes, and QStringList and <limits> come in. Other uses of QRegularExpression across the project still need a look.

The tests should pin down the flags as well as accept or reject. For A1 that means the absolute flags for "$B$4", "b$4", "$B4", "$C" and "$7", plus the largest address "xfd1048576". For R1C1 it means the signs and relative flags of "r[-1]c[+2]", "RC" and "C[3]". The rejection lists cover the edge cases above, along with trailing blanks in an A1 part and a non-ASCII letter. Spans need blanks with "$", reversed order, "XFE", "1:2:3" and oversized numbers. Names need an astral letter, "Größe2", a leading digit or ".", and a lone surrogate.